When I drop a picture, film, sound or PDF file onto a slip's text, all I get is a file:// link, even though the app already keeps such files as attachments when they come from a dropped web address or an imported file. Pasting copied files has the same problem. Dropped or pasted media files should become attachments in the slip, as long as they fit within the attachment size limit. Text files should still have their contents inserted, and a link drag should still give plain links. Files that are too large or cannot be read should fall back to links.

Right now `SlipTextDrop::perform` collects the local file URLs and passes them to `dropFiles`. That function inserts the contents when every file is a text file and the action is not `Qt::LinkAction`. Otherwise it calls `SlipTextInsertion::addLinkToFiles`, and each file becomes a link, a space apart. A mixed drop of a text file and a JPEG therefore links both. Pasting goes through `SlipTextView::insertFromMimeData`, which has no file handling of its own. Meanwhile `FendleApplication::textOfFile` and `attachmentFromURL` each read a file up to `MaxAttachmentSize` and build `attachmentText` inline. That is the behaviour I want, but it is locked inside those two paths.

My first step is to move that logic into `FendleApplication::isMediaFile` (checking the extension against `WebContentDrop::mediaExtensions`) and `attachmentOfFile` (returning a `Result<RichText>` that fails when the file is unreadable or over the limit). I then switch both existing callers to use them so all three paths share one definition. On the insertion side, I don't want a second routine that lays out the pieces. `addLinkToFiles` already handles spacing. I'll generalise it into `filesText(paths, attachments, index)`: for each path, it uses the attachment if the map has one, and a link otherwise. `addLinkToFiles` then becomes `filesText` with an empty map, and its undo name stays "Add link to files".

In the drop code, I split the text-file reading into `contentsOfTextFiles` and the URL filtering into `localFiles`, so paste can reuse both. `mediaAttachments(paths)` builds the map. The size question needs care. Checking each file against `MaxAttachmentSize` on its own would let a drop of many large pictures add up to far more than one attachment may be, so I keep a single budget for the whole drop and subtract each accepted file's size. A media-extension path that is a folder (a bundle) must stay a link, hence the `isFile()` check. A file that grows beyond `MaxAttachmentSize` between the size check and the read makes `attachmentOfFile` fail. That case gets logged and the file is linked, which is why the map may hold fewer entries than there are media paths.

In `dropFiles`, the link action skips attachment work entirely. If no attachments were made, I keep `addLinkToFiles` so its undo name is unchanged. If at least one was made, the text goes through `insertAttributedString` with the default name. The test expects that name to be "Drop", though that still needs confirming against `SlipTextInsertion`.

For paste, I add a static `pastedFiles(box, data, index)` that `insertFromMimeData` calls before its usual path. It must stay out of the way when the pasteboard carries RTF or the app's rich text type, because copying styled text from some apps also puts file URLs on it. So `hasRichText` returns early, and so does an empty file list. Otherwise paste mirrors a plain drop: text files give their contents, everything else gives `filesText` with attachments.

The test should drop a text file together with a JPEG. It should find the link for the text file followed by `AttachmentCharacter` at position 10, carrying the attachment's bytes, with the undo name "Drop". It should then drop the same pair with `Qt::LinkAction` and get two links, with the undo name "Add link to files".